The background, sprite and path tables each keep their own copy of the same slot bookkeeping: a pointer vector beside a vector of owned name strings, plus near-identical code for index checks, freeing a slot, appending with a generated placeholder name, undoing a failed addition, looking up by name and resetting. The copies have already started to drift in small ways, and any fix must be made three times. I want one shared piece of code behind all three tables. Every public background, sprite and path function must behave exactly as it does today.

Today the background table lives in two parallel vectors, g_Backgrounds and g_Names, where a null entry means an empty slot. Small helpers in the anonymous namespace handle the shared work. Valid does the range check. FreeSlot deletes the background, frees the name through MemoryManager and nulls both entries. Append pushes a new object under the name "__newbackground" followed by the index. DropLast frees the last slot, pops it and returns -1. The public functions Exists, Data, Name, Find, Count and Reset are thin loops over those vectors. The sprite and path files repeat much the same code with "__newsprite" and "__newpath", though the sprite's Append also calls Rebind and the path file has no DropLast. That repetition is the whole problem: three copies of code that must stay in step.

I plan a small template, ResourceSlots<T>, in its own base header. It holds the placeholder prefix and the two vectors, and it carries Valid, Exists, Data, Name, Find, Count, Append, FreeSlot, DropLast and Reset. Each resource file then keeps a single g_Table built by aggregate initialisation, for example g_Table{"__newbackground", {}, {}}. I am deliberately keeping items and names as public members rather than hiding them behind a tight class interface. The loaders write straight into both vectors after assigning table.count nulls. Background_Clear frees and nulls every name while leaving the objects in place. ReplaceFrom and Background_Assign take a reference to a slot so they can fill an empty one. Wrapping all of that in accessors would add surface for no gain.

I also considered a base class with a hook for per-type work, because sprites need to learn their name and index after an append. I am not doing that. The sprite file can keep its own short Append that calls the shared one and then Rebind, which is simpler than a virtual hook.

The shared methods must copy the existing rules exactly. Name returns "<undefined>" when the slot does not exist and "" when the name pointer is null. Find returns -1 for a null name and skips slots whose object or name is null. Data returns null out of range but does not insist that the slot is occupied. DropLast must still free both the object and its name before popping. Reset frees every slot and then empties both vectors, so Count drops to zero.

The rest of this file is mechanical. Calls to Valid, FreeSlot, Append and DropLast become calls on g_Table. Direct indexing of g_Backgrounds and g_Names becomes g_Table.items and g_Table.names. The sprite and path tables get the same treatment. Path_Exists and the duplicate code in the path file still need a look to make sure nothing keeps a stale reference to the old vectors. In the sprite file, Rebind now has to read from g_Table.

For tests, I want to pin down the following behaviour for each resource:
- Appended slots are named with the prefix plus their index.
- A failed Add or AddAlpha returns -1 and leaves Count unchanged.
- Delete keeps Count the same but makes Exists false, so Name reads "<undefined>" and Find no longer returns that index.
- Assign of an existing slot onto itself returns true.
- Assign onto an empty but in-range slot creates an object there.
- Reset brings Count to zero.
- Loading a table with gaps leaves those slots empty.